Two replay test files each carry their own copy of the code that launches the replay binary. That code joins stderr to stdout, runs from the content directory and turns off leak detection. A fileText helper is also copied into both. The launch setup should live in one place so these tests cannot drift apart.

In this file, runReplay builds a ChildOptions by hand. It runs /bin/sh with "exec \"$0\" \"$@\" 2>&1" so that a refusal's line shows up in stdout, sets workDir to BRAWLER_CONTENT_DIR, and sets ASAN_OPTIONS=detect_leaks=0 because the game frees nothing by design. The netplay test's replayOptions builds the same options, word for word, but returns them instead of running them, and both files also define an identical fileText over readWholeFile. I plan to move the option-building into a shared replay_program.h that returns ChildOptions through replayProgram(args). Then runReplay shrinks to runChild(replayProgram(args), 60000), keeping its 60-second bound. The netplay test uses replayProgram with both startChild and runChild, which is why a function returning options works better than a shared runner.

The fileText helper goes away in both files. The shared header probably needs to supply it, or the include for it, if any test here still reads files. I need to check that. The tests themselves stay as they are. The useful check is that the golden-recording and netplay runs still see stderr text and still exit with unchanged status.